Taking a character's rules can freeze the client. When a rule set holds costly regular expressions, setting the rules blocks the window for as long as the scanner takes to prepare its databases. I want setting rules to return about as quickly as RE2 can read them. Lines arriving before the scanner is ready must still get their highlights and hides, with exactly the marks the scanner gives later. Switching rule sets while a preparation is still running, or dropping the engine before it finishes, must not break anything or mix up the two sets.

Today the matcher's compile builds the scanner databases in the calling thread. compile_cached checks a short list of recent databases, at most six, and on a miss it compiles and retries around refused patterns before set_rules can return. For a set of heavy expressions that is the whole delay the player feels. The cache is a plain function-local static vector that nothing guards, which is fine only while one thread touches it.

My plan is to move the database work onto its own thread whenever the cache does not already hold the result. Until then, RE2 matches every rule alone, since it already handles the rules the scanner refuses. I thought about preparing lazily on the first line instead, but that only moves the freeze from taking the rules to the first line of game text. The benchmark should say what set_rules costs now, what one line matched meanwhile costs, and how long it takes until the scanner is in use. The cache has to sit behind a mutex. The mutex and the list should be heap objects that are never destroyed, because a preparation can outlive the matcher that started it and even static destruction. The matcher keeps what finish needs (rules, accepted rules, expression-to-rule mapping), and the preparation job is shared so that a stale job can be told apart from the current one.

The edge cases are the ones the task names. A switch to another set and back while the first set is still preparing must end with the current set's databases. The switch back may hit the cache, or it may need a fresh preparation. An engine destroyed mid-preparation must leave the job harmless when it completes. Matching itself must not change: a plain rule like "big  old" still has to match "Big\t old" under RE2 alone, just as it does through the scanner.

The tests need a deterministic way to keep a preparation pending. I will add a static switch on the matcher that holds preparations back, plus a way for the engine to wait until the scanner is ready. The existing test that cuts a slow rule short depends on the scanner timing, so it has to wait for preparation after set_rules. Otherwise it would be measuring RE2 alone.

The new test should use thirty costly expressions, two plain rules and a hide. It holds preparations, sets the rules, feeds a line and a crier line, switches away and back, and feeds the line again. Then it releases the hold, waits, and feeds both lines once more. The marks on all three text lines must be identical. I compare them sorted, because the RE2-only path may report them in a different order. Both crier lines must be hidden. Last, the test builds a throwaway engine with its own outputs record, sets the rules under hold, destroys the engine, and then releases the hold.